A serial queue cannot be created aimed at another serial queue. Callers who want their work to run in order alongside another queue's work can only share that queue outright. That loses their own queue identity, so they cannot tell whether their own queue is current. We need a serial queue that can be given a target. Its work should run on the target, interleaved in submission order with the target's own tasks. While that work runs, both queues should report as current. Work still pending when the aimed queue is released should still run.

Today a SerialQueue always owns a worker thread. The Reachability code works around the missing targeting by handing back the caller's target queue itself. As a result, its own label and its own isCurrent are lost. I'll let the constructor take an optional target. An aimed queue starts no worker. Its async forwards each task to the target's async, wrapped so the aimed queue is marked current for the task's duration. A scope object saves and restores the thread-local current-queue marker. That keeps nested currency intact, so isCurrent stays true for the target too.

I'm forwarding to the target rather than giving the aimed queue its own thread, because that keeps ordering on the target strict. On destruction an aimed queue has nothing to join. The wrapper captures the shared state, so queued work outlives the queue object. The test should interleave async calls on both queues and check the order "both 0", "target 0", "both 1", "target 1". It should also check that a task queued just before reset still runs, after which a target sync returns. And it should check that target() returns the given queue. Sync on an aimed queue also needs to route through the target, which still needs a look.